The search picker becomes slow on large card files when the typed text is three letters or longer. Cards that match on a column other than the surname (first name, company, the four telephones, e-mail, mobile) cannot be read in surname order a batch at a time without scanning or sorting the cards. The picker should fetch each batch quickly, in the list's order, with each card listed once. Accents, decomposed letters and case must fold as they do elsewhere. A file opened read-only that lacks the newer indexes must still return the same rows.

Today the tests pin down two things. FindCards::search returns the right surnames, in the right order, for a set of texts. FoundCardsModel, walked InOrder or Sorted, returns the same codes as the full search, batch by batch. For matches outside the surname, the model depends on the walk over the search index or the surnames. That works, but it has to read past cards that do not match, or sort them, before it can stop at a batch. I want texts of three letters or more to be read a column at a time. For each other column there is an index on the column's first three folded letters, carrying the sort keys and the column. Each batch then seeks straight to the key, reads in surname, first name, e-mail and code order, and stops at the limit.

I considered widening the existing multi-column search index and keeping a single walk, which is what the code suggests at first. One index per column suits this better. It is partial on the column not being empty, so it stays small. The equality on substr(upper(column), 1, 3) puts rows in sort order without a temp B-tree. The model merges the per-column streams and drops cards found through more than one column, such as a surname and a company that both begin with "παπ". The start key has to be the text folded the way GreekText folds, cut to StartLength code points. A decomposed accent, as in Κα plus a combining mark followed by φες, must still give the key ΚΑΦ.

The files themselves need a new shape. There is an upgrade step that creates the eight start indexes, and the shape description now records partial indexes. A file opened read-only before the upgrade has no such index, and naming it with INDEXED BY would fail. In that case the column batch retries without the hint when the error says "no such index". The rows stay the same, only slower.

For this test file, searchTable gets new fixtures. They cover a first name with accents (ΓΙΏΡ), a company written with a combining accent, an upper-case e-mail (A@X), a telephone and an e-mail that both begin with 690, and an accented company (ΠΑΣΑ). The "two digits" row now expects Ζήσης twice and Νίκου, because the new cards also begin with 69. After the plain search, the test runs FoundCardsModel over the same text and fetches it fully. It checks the same count and codes in order, plus the company and first-telephone columns. That shows the by-column path and the full search agree, each card once.

A new data-driven test runs once for every entry in startColumns(). It fills the column with 300 cards and asks SQLite to explain the column statement for "παπα" with its binds: the key ΠΑΠ, the range ΠΑΠΑ to ΠΑΠΒ, and a limit of 40. The plan must be a SEARCH using the covering Cards_start_ index on the expression, with no SCAN and no TEMP B-TREE. That pins the promise of no scan and no sort, and it never touches the cards themselves.

Finally, batchesReadEveryMatchInOrder gains a "παπ" row with no walk over 420 cards. For texts where readByColumns holds, the test runs the model a second time after dropping every start index. This covers the read-only fallback and requires the same codes in the same order.